Producing a report that records each group's text, such as the JSON report or a baseline comparison, re-reads the same source file once for every duplicate group whose longest place lies in it. Each file should be read once, because the repeated reads waste time on large searches.

Right now groupLineHashes asks countedLines for the file of the group's longest place. countedLines keeps a map by file index, and that map is emptied once it reaches kCachedFiles entries. Groups arrive in order of size, not of file. Across many files the map keeps getting cleared, and a file with many groups gets normalized again and again. Making the cache larger only moves the limit and costs memory. The better fix is to handle all the groups in one pass: sort a copy of them by longest.fileIndex with a stable sort, normalize each file once, and keep each group's hashes keyed by the DupInfo pointer. groupLineHashes then looks up the kept hashes first and falls back to the per-file cache only for groups that were never prepared.

To do this I split normalization out of countedLines and the hash extraction out of groupLineHashes, so the batch pass and the fallback share the same code. resetGroupText has to clear the kept hashes too, because the pointers and file contents may not hold for a new search. The caller should run preparation only when text is needed: for the JSON format, or when a baseline needs lines. A test should check that prepared and unprepared groups give identical hashes. That includes copy groups, which hash the whole file, and files that can no longer be read, which give an empty result.